A new check column is coming, failed connections recorded per ended check. Once stations send it, a lab server whose administrator has not yet run the newer historial-laboratorio.sql will reject their checks. Stations should keep sending to such a lab, leaving out any columns its checks table lacks.

Right now LabDatabase::prepareSchema only reads the schema version and fails when that version is newer than ours. send then builds its insert and complete statements from every ColumnValue in row.fixed and row.ended. New columns get added within a version, so the version number cannot tell me whether a given lab's checks table has the new failed_connections column. An administrator who hasn't rerun the lab script would get failing statements. Raising the version for each added column would make upgrading mandatory, and that is the wrong outcome. So in prepareSchema I read the column names of checks from information_schema.columns for current_schema() and keep them in a QSet. A public hasColumn answers lookups against it. send works on a copy of the row and drops any values whose column the lab lacks.

Columns are only ever added, never removed, so filtering on presence is enough. The prepared statements are built from the filtered row, which keeps them consistent with each other. createSchema also has to run the new historial-recuento.sql after historial-esquema.sql, inside the same transaction, so a freshly created schema has the column. The local history moves to version 4. Its test should pin the failed_connections bitmask for each ended check: broken inputs, crossed inputs, analog inputs and a silent card.